With verbose output on, computing canonical forms over a modular-capable field prints the "calculating canonical forms ..." line only after the modular normal-form computation has finished. That is the expensive part, so the user sees nothing during the slow step and then the announcement arrives late. The phase line should be written before that work starts. It must still appear exactly once, including when the modular attempt gives up and the exact computation takes over. The non-modular path should behave as it does today.

Right now `compute()` tries `compute_modular()` when `modular_field` is set and falls back to `compute_with<exact_rows>()` if it returns false. Inside `compute_modular()`, the verbose phase line is written only after `normal_forms_modular(X, affine, forms)` succeeds and `Can` is assigned. So the heavy modular step runs with no announcement. The line still appears only once on fallback, but only because `compute_modular()` returns false before it reaches the print, and `compute_with` then prints it.

I want to move the announcement to the top of `compute_modular()`, before the affine monomials are built. Once I do that, a failed modular attempt has already written the line, and `compute_with` would write it a second time. I could hoist the print into `compute()` and strip it from `compute_with`. But `compute()` has an earlier return path that skips both, and `compute_with` may have other callers that rely on it announcing itself; I still need to check that. A `bool announce = true` parameter leaves every existing call unchanged. Only the fallback after a failed modular attempt passes false. I'll restructure `compute()` to make the two branches explicit, and update the comment on `compute_modular()` so it says that false is returned after the phase line has been written.

A test should capture stderr in verbose mode and check three cases. For a modular field that succeeds, the phase line comes before any `[n]` countdown entry. For a modular attempt that runs out of primes, the line appears exactly once. For a non-modular field, the output is unchanged.